Several test files each define their own private copies of the same byte-building helpers. One writes a 32-bit value as four little-endian bytes. One writes a length-prefixed text field. One reads a whole file in binary mode. The copies already go by different names (Number versus LittleEndian, Field, ReadAll), and any fix to one has to be repeated in the others. The tests should share a single test-support version of these helpers. Every test should keep building exactly the same bytes and reading files exactly as it does now.

This test file builds picture-package bytes with two local helpers in an anonymous namespace. Number(value) emits the four bytes of a uint32 lowest byte first. Field(text) emits the text's length through Number, then the text itself. Picture(name, data) is two Fields. The case table combines these to describe well-formed packages, counts of 2000 and 2001, names of 63 and 64 characters, data and names that run past the end, a document name that runs past the end, a 4,000,001-byte picture, and a part under 8 bytes. The ResultLinks tests use the same helpers to make small packages.

The translate-file command tests and the file-job tests carry the same two functions under the names LittleEndian and Field. The file-job tests, the translate-file tests and the pane-saving tests each carry an identical ReadAll that opens a path in binary mode and drains it into a string. These are the same code copied four times with drifting names, and the package format is a shared fact that they all encode.

I'm adding a support header, support/FileBytes.h, that sits beside the existing support/TempHome.h in the test namespace. It will hold LittleEndian32, LengthPrefixed and ReadFileBytes. The names say what each one produces instead of carrying over the vague Number or Field. Putting them in `test::` matches how TempDir, HasLine and ProgramRun are already used. I considered keeping local aliases such as `using test::LengthPrefixed` or thin local wrappers to keep call sites short. I'd rather spell out `test::` at every call so a reader sees right away that the helper is shared. Longer expressions will need rewrapping, and that is only formatting.

Behaviour must be byte-for-byte identical, so the shared LittleEndian32 has to keep the shift-and-mask low-byte-first loop. LengthPrefixed has to cast size() to uint32_t and prefix it exactly as before. The boundary cases depend on exact bytes. A 64-byte name must still encode a length of 64. A count of 2001 must still encode as 2001. An empty name must still get a zero length prefix. The "data past the end" and "name past the end" cases mix a raw LittleEndian32 with trailing text that is not length-prefixed, so I keep those as separate concatenations and don't collapse them into LengthPrefixed. Picture stays local, because only this file needs it, and it now delegates to the shared function. NamesOf also stays local.

In this file the change replaces every Number and Field, includes the new header, and deletes both local definitions. In the other three test files it replaces LittleEndian, Field and ReadAll, and deletes their definitions. Those files probably still include <fstream> for WriteFile and similar code, so I'll leave their includes alone unless a compiler warning says otherwise. The header itself needs <cstdint>, <string>, <string_view>, <filesystem> and <fstream>. The test build target may need the new header's directory on its include path, though the existing support/TempHome.h include suggests it is already there. The ReadFileBytes body is in the header or a small source file that the test target compiles, and I still need to check which approach the other support helpers use.

No new test is needed. The existing tests are the check: the expected names, rewritten links, and written file contents (a.png holding "PNG", b.png holding "PNG2", up.png not escaping the folder) must all pass unchanged. If any encoding drifted, the 2000/2001 and 63/64 boundary cases and the past-the-end cases would catch it at once.